The code that prepares store copies lives under the cli directory and in the quorvelle::cli namespace: compressed copies, packs, patches, the release folder, the object and content stores. Yet benchmarks, tests and other tools that are not command-line code depend on it. It should sit in its own releasing area under the plain quorvelle namespace, so that non-CLI code no longer reaches into cli.

This benchmark measures a release's store footprint. For each distinct sha256 it calls cli::writeCompressedCopies, building each destination from cli::suffixOf, and later cli::writeStorePacks on a copy of the manifest. The includes come from cli/store_compress.h and cli/store_packs.h. The store code has nothing CLI-specific about it, but its path and namespace tie every caller to the cli layer. I am moving the headers to releasing/ and dropping the cli sub-namespace. Another caller already spells it quorvelle::cli::StoreEncoding, so quorvelle::StoreEncoding is the direct replacement.

I could keep a namespace alias so call sites stay untouched. I would rather update each qualifier to quorvelle:: so nothing keeps pointing at the old location. This file only needs its two includes and its qualifiers changed, and the measured behaviour must not shift. Other callers need the same edits. That includes constants like packedBelow and the store_packs sources and tests, which close their namespace as quorvelle now. The build files probably need a look for the new directory. The existing store-pack tests, moved along with the code, should still pass unchanged apart from the namespace.